Scans over stored member cards need to compare a field's text straight from the raw record. Today the only way to read it is to decode the whole card into QStrings, which costs a decode and allocations for every record. I want a way to get one field's text as stored, with the same bounds and trimming as the full read. Reading should also accept a view of the bytes without copying them into a QByteArray first.

Right now TSchedaIscritto::fromBytes takes a const QByteArray&. It copies the first Size bytes, pads a short record with zeros, and then for each field clamps the length byte to the field's capacity. It then decodes the bytes after the length byte with fromAnsi and trims the resulting QString with trimBlanks. That rule lives only inside the full decode, so a scan that wants one field has to decode everything. My plan is to move the per-field rule into a static storedText(record, i). It returns a QByteArrayView into the record, and fromBytes becomes a loop of fromAnsi(storedText(bytes, i)). With one function deciding what a field holds, a scan and a full read cannot disagree. TSchedaLezione gets the same treatment with its own zero-terminated rule, and both fromBytes signatures take a QByteArrayView.

Without the padded copy I have to handle the short record myself. If the record ends at or before the field's offset, the field is empty. Otherwise the length is the smallest of the length byte, the capacity, and the bytes left after the length byte. A zero byte read from padding would have given length zero, so a short record reads the same as before. I trim at the byte level: every byte with a code of 32 or lower comes off both ends. This relies on Windows-1252 keeping codes 0 to 32 unchanged. I still need to check that trimBlanks strips exactly that set. Tests should pin down a length byte above the capacity, a record cut inside a field and one cut before it, leading and trailing blanks, and that storedText decoded equals the field fromBytes returns.